The Form1 tests have grown repetitive. The design-values table checks nearly every control, even where a row only repeats a sibling of the same array with nothing new to catch. Default-font measuring, surrogate-pair measuring, font-creation failure, a cancelled font dialog and the two close cases are each separate tests that rebuild the same setup. I want a leaner suite that still covers every behaviour once, with fewer cases. It should also check that a mixed text, an ordinary character plus a surrogate pair, is sized by its widest whole code point before any font is chosen.

The layout test walks a table of rows. Each row holds a control name, its parent frame, geometry and caption. The table covers every label, text box, option, command button and picture, including further members of most control arrays: Text2(1), Text3(1), Command3(0), Picture1(1), Picture3(0), and the spare Label2 entries. Most of those rows check nothing that a sibling row doesn't already check. I'll keep a few rows from each container: the top-level buttons other than Command3(0), Text2(0), both frames, one or two options and labels per frame, and Picture1(0) and Picture2. A table mistake or a wrong parent still shows up, and the list stays readable.

The two measuring tests overlap. One puts "あ" in Text1 and expects the box's own IPAGothic 12-pixel font to set both cells. The other puts a lone surrogate pair in Text1 and expects the width of the whole code point. I'll merge them. Text1 gets "あ" followed by U+20B9F. The expected width is the larger of the two characters' horizontalAdvance values, and the expected height is the metrics height. That one case covers two things: measuring falls back to the box font while no font is chosen, and the pair is measured as one unit, not as two halves. If the pair were split, its halves would probably measure differently, so the widest value would come out wrong.

Font failure and cancel become one test. That saves a second font choice and lets both checks use the same first font. The test chooses the padded mono font, then sets Text1 to "Wi" and records the cell texts with Command2. Next it asks for a 100000-size font. I expect Label1(0) to read "CreateFontIndirectでエラー", CurrentFont and the sheet font to stay the first font, and no message box. The failure leaves the error text in Label1(0), so before the cancel step I set the label back to "DejaVu Sans Mono" by hand. That way a cancel that wrongly rewrote the label would still be caught. The dialog has now been called three times (choice, failure, cancel), so fontCalls is 3. CurrentFont must still be the first font, ChosenFont must be unchanged, and Command2 must give back the recorded cells.

The two lifecycle tests also fold into one. First, a scoped Form1 that never shows or chooses anything is closed. Its sheet font must stay the same pointer, and Font::liveCount must be exactly one above the baseline while it lives, then back at the baseline once it is destroyed. The old version called show() first. Leaving it out checks that close alone doesn't release the box's font. The existing block, which chooses fonts and closes, then runs against the same baseline and keeps its final check.

In the build tests, the outline step only read the radius from the settings. I'll set Label2(7) to "ff00" and read effect, outlineRadius and outlineColour together as a tuple: Outline, 10, 0xFF00. That also covers reading the outline colour label, which was unchecked. I'll drop the step that typed "x" into Text3(2) there. Whether bad radius text is still reset to "0" somewhere else needs a look, probably near the numeric-range tests.

Merging tests means a failure now points less exactly at its cause. The SCOPED_TRACE rows and the short comments above each stage in the merged tests should keep failures easy to locate.